The date/time parsing file does not match the project's formatting rules. A few lines run past the column limit: the `cache.times` initialiser in `CurrentFormats` and the `besideAmPm` condition in `ReadLiteral`. The trailing comments in `Token` are aligned with runs of spaces. The empty constructor body of `Reader` is written `{}` rather than `{ }`. I want the file brought in line with the formatter so later diffs stay free of layout noise. Behaviour must not change.

The parsing code works, but its layout disagrees with what the formatter produces. The `Token` struct pads its trailing comments with several spaces so they line up. The `cache.times` initialiser in `CurrentFormats` packs four patterns onto one overlong line. The same goes for the `besideAmPm` expression in `ReadLiteral`, which checks for an AM/PM token before or after the literal. `Reader`'s constructor ends in `{}`. The other files in this reformat pass break lines the same way, so this file should follow too.

My plan is to apply the formatter's output rather than hand-edit. The edits to make are these:
- Reduce the comment padding in `Token` to a single space.
- Wrap the initialiser list after the third element, with the continuation aligned under the first element, just after the opening brace.
- Break the boolean expression before the `||` with a continuation indent.
- Write the empty body as `{ }`.

I could reflow other parts of the file by taste, but that would fight the tool on the next run, so I leave everything else as the formatter emits it. None of these edits touches tokens or their order. The initialiser list keeps the same four elements. The `besideAmPm` condition keeps the same operands, and since `&&` binds tighter than `||` and both halves are parenthesised anyway, its meaning is unchanged.

No new test is needed. The existing parsing tests are what count: AM/PM literals, the 24-hour fallbacks "H:mm:ss" and "H:mm", and locale time patterns with and without seconds. They should pass unchanged, and the formatter run with check-only options should report the file clean.